When the window refreshes and the terminal list changes (a terminal appears, goes away, or its row content changes), both the terminal tree and the management table are rebuilt. After that, what the user had selected no longer follows the terminals. The table keeps its highlight by row position, so it can land on a different terminal. The tree can lose its selection and current cell. Selections should stay on the same terminals through a rebuild, so a command never silently acts on the wrong account. Separately, the 一键全平 confirmation should look like a warning, since the action is irreversible.

Today refresh compares a signature of the rows and, when it differs, calls _fill_tree and _rebuild_mgmt. The signature will also include whether a terminal is starting, so rebuilds will happen more often while terminals launch. Neither rebuild remembers what the user had chosen. QTableWidget's selection model holds indices by row and column. When rows shift because a terminal is added or removed, the highlighted row stays at the same position and now sits on a different terminal. The tree gets refilled too, so its selection and current item can be lost or land elsewhere. That is dangerous because the terminals a command acts on depend partly on what is selected.

The fix is to capture the choice by terminal number before the rebuild and restore it afterwards. I'll record the selected numbers, the current number and the current column for each view in a small ViewChoice struct. For the tree, item_number gives the number. For the table, the row-to-number mapping is _mgmt_idx_map. In refresh, _take_choice has to run before _fill_tree and _rebuild_mgmt, because that map is still the old one at that point. _restore_choice runs after, when the map is the new one. I could key on login strings instead, but term numbers are what the rest of the window (checked sets, terminals) already uses, so that keeps things consistent.

Restoring has to happen under a QSignalBlocker on each view. Otherwise selection-changed handlers such as _sync_selection would fire mid-restore and mirror a half-built state between views. I clear each selection model first. For the tree I select items individually and set the current index with NoUpdate, so setting current does not itself select. For the table I build one QItemSelection spanning full rows and apply it in a single select call, after setting current with NoUpdate. Edge cases: a selected terminal that vanished is simply not restored. An empty current yields nullopt and nothing is set. tree->currentColumn() can be -1, so I clamp the column to 0. The stored table column could in principle exceed the new column count, but the table has a fixed 10 columns, so reusing it should be fine.

Unrelated but in the same file, the close_all confirmation should use MessageBox::warning_question instead of question with a No default. I should check that warning_question exists and what its default button is. The dangerous action must not be the default.

A test should select a terminal in both views, cause a terminal with a lower number to appear or disappear so rows shift, and check that the same terminal numbers remain selected and current in both views. It should also check that no selection signals produce a mismatched sync during the restore.